The SDL window only responds to keyboard and mouse, so people playing with a game controller get nothing. Connected gamepads should drive the same input state that keys do. Pads should be picked up when the window opens and released cleanly when it closes.

Right now Window::Impl::Handle locks Screen.InputMutex and passes every SDL event through a switch on e.type. That switch covers keyboard events such as SDL_KEYDOWN and whatever else the window already handles. Open sets up the window, registers the wake event, starts text input and asks for a repaint. Close destroys the window and shuts SDL down. Nothing opens controllers or reads their events. I plan to keep the controller logic in a separate gamepad_events header and call it from three places. StartPads goes after SDL_StartTextInput in Open. StopPads goes in Close, before SDL_QuitSubSystem and SDL_Quit, so the devices are closed while SDL is still running. HandlePadEvent(&e, in) runs at the top of Handle while the lock is held, and it returns early when it consumes an event.

Using a separate module avoids adding more cases to the switch, which is already long, and the pad mapping can then be tested on its own. The early return only works if HandlePadEvent returns true for controller events alone, so keyboard and mouse handling must stay the same. StartPads probably needs the game controller subsystem to be initialised, and that still needs checking. It also needs to handle pads that are plugged in or removed while the window is running. Tests should cover three things. A synthetic controller button event changes InputState. A keyboard event still reaches HandleKey. Opening and closing the window with no pad connected works without errors.